The options dialog currently saves text to init.set (a Windows-1252 file) even when it contains characters that file cannot hold. At the next start those characters come back as "?" on labels and in the archive. The save should refuse such text, name the offending characters, and put the focus on the box. The format editor already does this.

The format logic has its own private helper, fuoriCodifica. It walks a text one character at a time and treats a high surrogate together with the next unit as one character. It keeps each character that does not survive platform::cp1252::encode followed by decode, once each in order of appearance, and aggiorna uses that list in its refusal message. The options save now needs the same check for the company lines, the lot prefixes and suffixes, and the other text boxes. Copying the helper into LogicaOpzioni would leave two versions that could drift apart. So I am moving it into the cp1252 namespace as unencodable, beside encode and decode, and having aggiorna call it. Its behaviour stays as it was: the surrogate pairing, the de-duplication, and a trailing lone high surrogate taken alone.

On the options side, controlla and ferma report the first refused box and set fuoco(), and nothing is written. Tests should cover mixed strings such as "Łódź 中 Łódź" giving "Łź中", emoji kept as pairs, and the format refusal text staying the same.